The race touch tests set up and check the game state with bare integers: 5 for riding, 6 for paused. Nobody reading a case like "pause press pauses" can tell what `EXPECT_EQ(g.game_state(), 6)` means without knowing the numbering. Named game states now exist for the other suites, such as the quit, hot-key and suspended-game tests. This file should use those same names wherever it sets or checks a state, so that it reads like the others and stays correct if the numbering ever changes. The tests' behaviour should stay exactly the same.

Today this test file drives `GameData` through `setGame_state(5)` and `setGame_state(6)`, and it checks results with `EXPECT_EQ(g.game_state(), 5)` or `6`. `prepareRace()` puts the bike on the ground in state 5 with controls enabled. The cases then either leave it there or move it to 6 before tapping the riding or pause screen. They check that a pause press goes to 6, that a finished race stays at 5, and that resume, restart and the downloaded-level right button all return to 5.

The problem is readability and coupling. The numbers carry meaning only through the test names around them. If the state numbering changes, these tests would fail for the wrong reason, or worse, keep passing against a different state. The neighbouring suites are moving to the named states in `game/state/GameStates.h`: `kStateStartUp`, `kStateRiding`, `kStatePaused`, `kStateEditor`, `kStateEditorMenu`, `kStateMainMenu` and `kStateLevelSelect`. This file should follow them.

The approach is a direct substitution. I include `game/state/GameStates.h` and replace every 5 with `kStateRiding` and every 6 with `kStatePaused`. That covers the setup in `prepareRace`, the per-case setup lambdas, the expectations, and the mid-action check in the debug-overlay case that a blocked restart leaves the game paused. I am not adding a helper such as `setRiding()` or `setPaused()` on the fixture. That would hide the state in a different way and diverge from how the other suites write it.

The other suites declare their case fields as `GameState` instead of `std::int32_t`. That tells me `setGame_state` accepts the named values. In the quit test the `<< c.state` streaming also still compiles, which suggests `GameState` is an enum that converts to an integer or is streamable. Here I only pass the constants to `setGame_state` and compare them with `game_state()`. So `EXPECT_EQ` needs `game_state()`'s return type to compare with the constant. The other suites already make that comparison, so it should hold. I should still check that the header brings the constants into the `ridingtest` namespace's lookup, and that they are not scoped inside another namespace that would need qualifying.

Every literal 5 and 6 in this file must map correctly. I need to avoid the unrelated integers that sit next to them. The tap coordinates such as 1000/740, 512/100, 780/100 and 30/740 are not states. Neither is `setOnline_level(1)`, the `total_games_played()` count of 1, `race_coins_count()` of 0, or the "tick 16" wording in a case name. Only arguments to `setGame_state` and operands compared with `game_state()` change. I should also look over the cases between the hunks I touch, so I don't miss a state literal there.

No new test is needed, because the behaviour is unchanged. The existing cases are the pin. After the edit they must assert exactly what they did before: a pause press pauses and stops the engine with the same sound calls, pause is inert once finished, resume restarts the countdown unless the bike crashed, a debug overlay blocks restart but not retry, and the downloaded level's right button resumes. If any case changes outcome after the rename, a constant was mapped to the wrong value. That is the check I rely on.